Adding a bundle that holds very many descriptors to the remote resource scheduler is slower than it needs to be. The descriptor-to-item map and the bundle's list of children keep growing step by step as each item is linked. Large manifests should register in a single pass, without repeated table growth.

Today `RemoteResourceScheduler::Impl::Add` reserves only the local `members` vector. It then walks `bundle->descriptors`, inserting into `itemsByDescriptor` and calling `link`, which goes to `ActiveState::addChild`. Both of those tables grow by doubling. `AddressMap::grow` moves every present key each time, so a bundle of a million files pays for many rehashes and reallocations. The fix is to size both tables up front from `bundle->descriptors.size()`. That count is an upper bound, because null descriptors are skipped and some items may already exist. Over-reserving is harmless. I reserve relative to the current size: `itemsByDescriptor.size() + n` for the map and `records.size() + count` inside the child table. That way a bundle added after others still gets enough room.

This depends on `AddressMap` gaining a `reserve` that rehashes once, on `ActiveState` gaining `reserveChildren` taken under its mutex, and on a `ResourceBundle::reserveLinks` wrapper. A test should show that adding a large bundle, and then a second bundle that shares items, still links each item exactly once and keeps the map lookups correct.